The evaluator reports its outcome through EvalStatus as bare numbers (0, 1, 2, 3, 4) scattered across the parser and every function row. Readers must memorise what each number means, and a mistyped digit goes unnoticed. I want every status to be referred to by a meaningful name, with no change to the values or behaviour callers see.

Today `evaluate` sets EvalStatus to 1 for empty text and 0 before parsing. It sets 4 when the result exceeds ValueLimit, and then returns ValueLimit. Elsewhere, 2 marks refused arguments, 3 marks step-valued results from the integer part and Heaviside rows, and 4 marks clamping or overflow. I will name these fine, syntax error, domain error, step value and limited. The names must keep the old numbers, so any caller that compares against a literal still gets the same answer. The spots that deliberately clear the status, `signRow` and `specialFunction`, keep doing so and only switch to the name.

The names, together with the shared counters, belong in one interpreter-state header. I am also moving the parser's private NestingDepth there. `evaluate.cpp` probably includes `call_function.h` only to reach that state, so that include can go. `call_function.cpp` has to include the new header directly. Tests should check that the statuses are unchanged. Empty text must give syntax error. A result above ValueLimit must give limited and return ValueLimit. INT must report step value, and an unknown function must report syntax error.